The wire records (Batch, Notification, Session, User) and their readers sit in the stream module, even though delivery and other code use them too. Delivery types also live in the stream namespace. I want each piece under the module it belongs to, so that dependencies between modules read clearly.

Today the framer header includes stream/records.h. decode_event and EventFramer::push return Result<std::vector<Batch>>, and they can name Batch without qualification only because it lives in halyx_desktop::stream, the framer's own namespace. The records are really the service's wire format, and delivery already refers to them as stream::Notification and stream::Batch. So I'm moving the records header to service/records.h under halyx_desktop::service. I'm also moving Delivered, deliver_batch and the related helpers into halyx_desktop::delivery. Once they are there, Group no longer needs its delivery:: prefix.

The framer itself stays in stream. Its signatures now spell out service::Batch, and its source calls service::read_batch. I'd rather qualify each use than add a using-declaration in the header, because that would pull service names into stream for every file that includes it. Every other user has to follow the move. That means the grouping code, the stream loop (which now calls service::read_session_answer and delivery::deliver_batch), and the Delivered JSON schema specialisation. The tray header's include path also changes. Nothing about behaviour changes, so the existing framer and delivery tests should keep passing and only need their includes and qualifiers updated.